The program's shared state lives in namespace-scope globals: language texts, the no-value text, unit settings, configuration arrays and window states. Code and tests read and write them directly, so their construction order across files is unspecified and nothing can be done when they are first used. Every user, including the instrument view tests, should reach them through accessors instead.

Today the instrument view test's SetUp writes "T0" through "T1000" straight into LanguageManager::LangText. The FixedRows cases compare the keyboard and power-off rows, when they have no value, against UnitManager::NoValueText read as a plain object. Other code does the same with CfgInt, CfgColor, CfgSingle, Units, RptWinState and TermWinState. As namespace-scope objects these are probably built in an unspecified order across translation units, and a static in one file may read another before it exists. Turning each into a function that returns a reference to a local static builds it on first use. Callers keep the same name and indexing and gain only the call parentheses.

Every reader and writer has to move at once, since any leftover bare use will no longer compile. That covers MDIMain::Load and QueryUnload, the graph tests and this test. In this file that means SetUp's loop and the two expected NoValueText values. The test should still show that texts written through the accessor in SetUp reach the view, and that a missing keyboard or auto-off value shows whatever the no-value text currently holds.